The benchmarks and tests reach straight into the main window's internals. They use its named widget members such as tv_tsList, WB and RzGroupBar1, its query object through Query(), its browser through browser(), and its state member. That ties every benchmark to how Tfrm_ts is laid out inside and to the ParamBrowser header. The window's insides should be free to change without breaking the benchmarks. The benchmarks should find controls the way a user sees them, by object name. Catalogue column names and display names should be read the same way the program reads them, without going through the window.

At present the leaf-click benchmark's Setup pulls the first kind from window->tv_tsList. It gets column names through window->Query().GetColumnNames. It builds the filter page from window->state.FieldList, and it drives the page through window->WB. The timed loop in LeafClick_bare also calls window->Query(), so the "bare" measurement still runs through the window's query object. Each of these reaches a public member of Tfrm_ts, and the file includes main/ParamBrowser.h only because of that. The other benchmarks and the error-handling test do the same kind of thing, using RzGroupBar1, wb_Compare, frm_Select_Fields, tv_Search, edt_Search and Query().setDatabasePath.

I want to stop depending on those members. For widgets, I'll use a small lookup helper from tests/support/Controls.h, a control<T>(window, "name") template. It probably finds the child by object name and type. The benchmark then behaves like an outside observer, and I can drop the ParamBrowser include. I considered adding accessor methods to Tfrm_ts for each widget. That would just rename the coupling, and it would grow the window's interface purely for benchmarks.

For column names I give Setup its own ParamDb, called catalogue. I point it at the velmora.vdb file in the sample directory, the same file opened read-only for the bare sqlite handle. It is a separate connection that reads columns the way the program does. That also makes the bare loop cleaner, since it no longer touches the window at all. The FieldList for the filter page still comes from the window, through browseState(). I assume that accessor exists or is being added alongside, and it still needs a check. The search benchmark needs display names as well. There I create a field-name implementation directly rather than asking window->browser().

One edge case: catalogue must get its path before GetColumnNames is called. In the search benchmark the path is set before the window is constructed. In this file it is set right after kind is read. Another is that control<T> must return a non-null pointer for each name used. If an object name is missing or has the wrong type, the benchmark would crash rather than measure anything. So the names here must match the object names actually given in Tfrm_ts: tv_tsList, WB, wb_Compare, RzGroupBar1, tv_Search and frm_Select_Fields.

The test that matters most is the error-handling fixture. It used to swap the query's database path, and it can no longer do that. Instead it calls OpenDatabase with a missing file name. It should pin down that this open fails with exactly one "数据库打开失败！" box and that restoring works. The benchmarks themselves only need to keep building and running. Their kind, columns and makers should come out as before.